The floor program for the start-up benchmark does not do the same work as the benchmark itself. Each of its windows shows a tiny placeholder note, and all of them are packed into a small corner of the screen. The real notes hold a longer formatted text and are spread across a larger area. The floor should show the same text, fonts and colours as the benchmark's notes and place its windows where the notes go, so the comparison is fair.

Right now each QTextEdit gets a short placeholder string: "Nota de teste" with a bold word, an italic word and the index. The windows sit at (i*37)%800, (i*23)%560. That understates the work the floor does in two ways. Laying out and painting a longer paragraph in Arial 10pt, with bold, italic and a coloured span, costs more than a few words. And where the windows sit on screen changes how much of each one is visible, which is work for the X server. A floor that does less than the benchmark's notes is not a floor at all.

I put the note text in one QString constant, kText, at file scope, and use arg(i) so each window still gets its own index. The benchmark's notes and the floor must hold the same text, so this string needs to be checked against what the benchmark actually writes. The content has accented characters, which I write as \u escapes so the source encoding cannot change them. For placement I move to ((i+1)*37)%1700 and ((i+1)*23)%900, which should match where the benchmark puts its notes. That also needs a check against the benchmark code, including whether it counts from 1. The header comment should say the floor shows the same text. A quick check is that a run with and without the E argument still opens N windows and shows the full paragraph with the index filled in.